Checking whether a picture can be saved reads the whole file today, including a TIFF's strips and a JPEG's compressed picture. On large pictures that wastes I/O. The check should read only the picture's structure and tags and leave the pixel data on disk, as opening a picture now does.

CheckImageSave opens the held file and calls readOpenFile to fill bytes and a FileStamp, then passes the stamp to held.checkReplaceable. readOpenFile reads every byte, and that is the cost. ImageHolder::open already calls readTagBytes for non-raw files, which returns the structure and collects the skipped pixel regions in a std::vector<ByteRun>. I want this check to behave the same way. Otherwise a save that now avoids rereading pixels would still pay for them here.

So I include TagBytes.h and call readTagBytes(held.file(), bytes, unread, &stamp). That means the open-file overload needs to exist next to the path one, which I still have to confirm. The stamp must still describe the whole file, because checkReplaceable compares it. That probably holds, since open takes the empty-file test from stamp_.size. The check itself does not use unread. A test that counts bytesRead around saveFields on a big TIFF and a big JPEG should show that a save reads less than half the file's size when it works in place on a clone, and less than one and a half times its size otherwise.